The test support code still uses the old generic names: the Form1 window, the Module1 state type, and its capitalized Problems member. The main code now has descriptive names. The helpers need to follow them so the tests, fuzzers and benchmarks build again and read in the project's vocabulary.

This source file holds the test harness. Three places still use the old names. The DrivenForm::Event constructor takes a Form1&. The Harness constructor makes a std::make_unique<Form1> from state, measure, players, dialogs and dir.path(). Harness::setRow writes into state.Problems.at(n) through Problems::fromRecord. The window class is now MainScreen, the state type is SeriesState, and its member is problems. So these spots stop compiling once the header declares Event(MainScreen&, FakeDialogs&) and a SeriesState member called state. It is a pure rename. I keep the parameter name form and the static_cast to std::size_t, and behaviour stays exactly the same.

The header, the fuzz World and the benchmark Window all need the same renames together. So do the include paths, which move to session/, series/, marks/, layout/ and window/. Other tests that call Display, Form_Load or List1 probably need a look too. There is no new behaviour to test. The existing suite should build and pass unchanged, and that shows the rename kept the meaning.